The course analysis (the step-by-step table of a calculation and its errors) includes the calculate command's header. It does so only to reach the entry numbers, the step sizes, the labels and the result line. The analysis therefore depends on the command, while the command itself wants to build courses, which makes the two tangled. The analysis should stand on its own. The course of a result line should still be available where the result line lives. The table's column captions and the dash shown for a missing value must read exactly as today.

Right now the course header pulls in calc/calculate.h. That gives it Numbers, Steps and ResultLine, and with them everything else the command declares. It also declares build_course(const ResultLine&), so the analysis knows the command's result type. It spells out its own copies of the captions "Schritt", "x", "y", "k1" to "k4", "y exakt" and "Fehler", and it defines no_value, the U+2013 dash. The command cannot comfortably use the course without closing a loop. Meanwhile the entry labels, the warning texts and steps_of all sit in calculate.h and calculate.cpp, although they are not the command's business.

I take the direction the code already hints at. Points, steps and the exact solution get their own core and problem headers. Labels and captions get a shared text header. The course header includes only what it uses. The column captions are built from those shared captions, not from string literals, so the table and any other place that names a column cannot drift apart. The result-line overload of build_course moves its declaration next to ResultLine in calc/calculate.h, with Course forward-declared there. The definition probably goes into calculate.cpp, which then includes the course header. Declaring it beside the line, rather than keeping it in the analysis and guarding the include, is what actually removes the dependency. While I am at it I rename CourseRow's step to index, since it counts passes from the start point. Its stages field becomes k of type Increments, to match the k columns.

Other code needs attention too. Every user of CourseRow::step, stages and no_value needs updating, and no_value must still exist somewhere with the same dash. course.cpp's local helpers move out to the errors and solution-path code. run becomes run_passes. Tests should pin the exact caption order and texts, the dash for missing cells, and index starting at 0. They should also check that the last row has no k and that an infinite error still yields none.